When the updater asks the application to quit on Linux, the quit sometimes never takes effect until a window event arrives. The current workaround hides every top-level window to force such an event. That works, but it is a side effect that only exists to nudge the event loop. Users can also see windows vanish before the program is actually gone. Quitting should be reliable on Linux without hiding or otherwise touching the application's windows. Other platforms should behave as they do now.

Today `requestQuit` sets `quitAsked` and then posts a lambda through `MessageManager::callAsync`. When that lambda runs, it calls `JUCEApplicationBase::quit()` and walks every `TopLevelWindow`, hiding each one. JUCE refuses any message posted after its quit message. On Linux, its event loop can take the quit inside a nested dispatch and then go back to sleep with nothing left to wake it. Hiding the windows works only because it produces X events that wake the loop. That couples quitting to window state for no real reason.

What the loop needs is a wakeup source of its own. On Linux, `juce::LinuxEventLoop::registerFdCallback` lets me add a file descriptor to the loop's poll set. So I'll create a pipe, register its read end with a callback that drains a few bytes, and write one byte to the write end after calling `quit()`. I keep this in a small `LoopWaker` class, created lazily on the first `requestQuit` and owned by `JucePrompts` through a `unique_ptr`. The class is only forward-declared in the header, so the constructor and destructor must be defined out of line in the source file; the header needs `<memory>` and the two declarations. On other platforms, `LoopWaker::wake` is a no-op, and on every platform I call `quit()` directly instead of through `callAsync`, since `requestQuit` runs on the message thread.

A few edge cases. If `pipe` fails, the descriptors stay at -1; nothing is registered, and the write fails harmlessly. Repeated requests reuse the same pipe. I don't unregister or close the descriptors on destruction, which probably needs a look. A test should confirm that a quit requested from inside a nested modal loop on Linux ends the program without any window event, and that no window is hidden first.